The window UI Automation tests sometimes hang when they run under Wine 8, mostly on a busy machine. A client in another process makes UIA calls against the test's window and now and then never gets an answer. After that, every later marshal in the test process, including each reply to WM_GETOBJECT, also blocks. The tests need to finish reliably under wine with no change to how they run on Windows. If the workaround cannot be put in place under wine, the fixture should fail clearly and not hang.

Today each WindowUiaTest starts by creating an SdlPlatform and skips when no display is present. It then drives a UIA client in another process against its window, using run_client. Nothing in the fixture controls how UI Automation's COM plumbing behaves in the test process. On Windows that does not matter. Under wine it does: wine's uiautomationcore uses its own private interfaces for nodes and providers, and it marshals and drops stubs of them for nearly every client call.

I think the hang comes from the RPC runtime and not from the tests. In Wine 8, RpcServerUnregisterIf with wait set can lose the wake-up it waits for. This happens when the last stub of an interface is released while another thread is still counting out a call on that interface. The releasing thread then waits forever, and it holds COM's interface-registration lock while it waits. Every later marshal in the process queues behind that lock, WM_GETOBJECT answers included. A client's next call, or its final release, can arrive before the server thread has finished counting the previous call. That explains why the hang is occasional and tied to load.

I can't fix wine from here, so I want the unregister path never to run. If each of the two private interfaces keeps one stub alive for the whole process, the interface is never unregistered and the race can't occur. A MSHLFLAGS_TABLESTRONG CoMarshalInterface into an HGLOBAL stream does that, as long as I never release the stream or the marshal. Adding retries or timeouts to run_client would only hide the problem, and a later marshal would still be stuck behind the lock. Skipping the tests under wine would throw away the coverage.

To get objects that expose those interfaces, I call UiaNodeFromProvider on a do-nothing IRawElementProviderSimple that lives for the process, with a constant refcount. That returns the node. The node's first method after IUnknown is get_provider, and it returns the wrapped provider. The interfaces aren't public, so I copy their IIDs as constants and reach get_provider through vtable slot 3. That is fragile, but the offset is fixed by the interface's layout. UiaNodeFromProvider isn't in every SDK's headers either, so I resolve it with GetProcAddress.

On edge cases: wine is detected through wine_get_version in ntdll, and on Windows hold() returns true without touching anything. The stubs live in the apartment of whichever thread calls hold() first, so I join the MTA and accept RPC_E_CHANGED_MODE. I never uninitialize, because the apartment has to outlast every client. If any step fails, I return false. That includes CoInitializeEx failing for any reason other than RPC_E_CHANGED_MODE, the lookup of UiaNodeFromProvider failing, creating the node failing, get_provider failing, or a marshal failing. A static initializer runs the whole thing once per process, which keeps it thread-safe and makes the result sticky.

In SetUp I assert hold() before creating the platform. That way a broken workaround shows up as a clear failure instead of a hang, and it is checked before the display skip. The existing tests already cover the behaviour, because they should now pass repeatedly under load on wine. It is probably also worth running the suite many times in a loop on a busy wine machine to confirm no client hangs remain. I don't expect other code to need changes, though the test's link dependencies for ole32 and oleaut32 need a look.